Amending the last commit can rewrite a commit the user never saw. The commit box loads HEAD's message when amend starts. If another commit lands outside the app before the user confirms, the amend applies to that newer commit instead. The amend should be tied to the exact commit whose message was loaded. If HEAD has moved since then, the amend should be refused with a clear reason, not silently rewrite the wrong commit.

Today the repository port's headMessage returns only an optional CommitMessage with summary, body and trailers. Starting an amend therefore learns HEAD's text but not which commit that text came from. By the time the amend runs, HEAD may be somewhere else. Reading the commit id in a second git call would not close the gap, because HEAD could move between the two reads. So headMessage will return a new HeadMessage holding the sha and the CommitMessage, taken from one read. It still returns none before the first commit. The workspace can then keep that sha as the amend target and pass it along with the amend selection, so the write can refuse when the branch has moved.

The signature change runs through the core port, GitReadCommands, the live client, its header, the fake repository's answers, and every caller. In this client test file, the read test now expects the HeadMessage carrying the second commit's sha and the unchanged message. The concurrency tests reach the summary through the nested message field. The GitReadCommands test should capture the shas returned by commitAll and commit, so it pins down that the id matches what was just committed. The store-level test should check three things: the amend target is recorded, a refusal keeps the box text and amend mode, and cancelling amend clears the target.